When the app runs in another language, the rolling method names in the check dialog and the party dialog still show in English. Elsewhere the interface is being moved to the reader's language. These method pickers should list the names the same way, so a translated interface reads consistently.

In askCheck and askParty, each combo box is filled by walking methodTable and adding QString::fromUtf8(row.name). That is the raw name as the table writes it, so it never passes through translation. The "Any" entry in the check dialog is translated, and the dialog captions are too, so the method entries look out of place beside them. The same name turns up in the arrange dialog's label, the menu's method entries, and the party roster heading. All of them should go through one helper, shownMethodName, so every place agrees on the shown form.

The fix only touches the displayed text. The selection logic can stay as it is, because the pickers are read by index. askParty sets its current index from start.method, and the check dialog's first entry stands for "Any". So the position of each entry still maps to the method, and no shown name has to be mapped back to a stored one, the way the sheet's race and class pickers have to. A test should check that the entries in both dialogs equal shownMethodName for each row, in table order. It should also check that picking an entry still returns the same method regardless of language.